The WebKitGTK backend builds its error messages and scheme origin strings through the project's own `sash/core/format.h` wrapper. We want this backend to depend on the {fmt} library directly rather than on the in-house formatting shim. That way it matches the formatting facility used elsewhere, or the wrapper can be retired. The output must stay exactly as it is: the same error texts for unusable custom schemes, a display that fails to open, a missing window and disabled developer tools, and the same `{}://localhost` origin for schemes.

Right now this backend includes `sash/core/format.h` and calls `sash::format` in several places. It builds the error passed to `fail` when a custom scheme name fails `usable_scheme_name`. It does the same when `gtk_init_check` cannot open the display, quoting `DISPLAY` or "(DISPLAY is not set)". It also does so when `toggle_maximize` or `toggle_devtools` cannot find the window, and when developer extras are off. Finally, `scheme_origin` uses it to return the `{}://localhost` string. All of these use plain `{}` placeholders with strings, string_views or C strings, so they are well within what fmt offers.

The simplest move is to swap the include for `<fmt/format.h>` and call `fmt::format` at each site. Another option is to keep `sash::format` and make it forward to fmt internally, but that keeps an extra layer this file gains nothing from. Going direct also means compile-time format string checking applies to these literal formats. I keep the message text and arguments exactly as they are, so callers and anyone matching on messages see no change.

A few details need checking. The `display ? display : "(DISPLAY is not set)"` expression yields a `const char*`, which fmt formats as a string. `label` inside the lambdas is a captured `std::string`, and `scheme` in `scheme_origin` is a `std::string_view`; fmt supports both. This file needs fmt on its include path and link line. The build definitions for the GTK backend probably have to declare that dependency, unless it already comes in transitively. I also need to look at whether other files still use `sash/core/format.h`, and whether the header should go away or stay for them. That decision belongs outside this file.

For testing, the key thing is that behaviour doesn't change. `scheme_origin("app")` should still give "app://localhost". Registering an invalid custom scheme should still fail with the same quoted message. Calling `toggle_maximize` or `toggle_devtools` with an unknown label should give "no window <label>". With devtools disabled, the enable-developer-extras message should come back unchanged. The display failure path is harder to exercise, but it can be covered where a headless environment without DISPLAY is available.